In the multi-threaded reader, every container inflated on a worker thread, and every container the main thread inflates while waiting for another, gets scanned ahead of its turn. An early scan must later be copied into place, so when the main thread keeps up this only adds work. Scan ahead only when a thread would otherwise sit idle. Tests still need a way to force early scans so the stitching stays covered. Separately, when a container itself fails, the reader goes on to finish the containers after it. Their errors or output should not appear past that failure.

Right now `Job::run` takes `ahead_of_turn` with a default of true. A worker in `work_one` calls `job->run()`, so it always scans ahead when `scan_ahead_with` is set. The main thread's waiting loop calls `next->run(next != &job)`, so it scans ahead every container it helps with except the one it is waiting on. The path with no queue calls `raw->run()` and so also passes true, though a scanner there is probably absent. An early scan is not free: its frames have to be copied into place when the container's turn comes. The in-order scan in `finish_oldest` would have written them straight into the output. When the main thread keeps pace, scanning ahead just adds that copy.

My rule is this. The main thread always scans in order, straight into the output, because it is the thread doing the ordered work anyway. A worker scans ahead only when the container it takes leaves `todo_` empty. That is the moment it would otherwise go idle while the main thread falls behind, which happens with many cores or a slow stream, and there the early scan is a net gain despite the copy. I record `last = todo_.empty()` under the same lock as the pop, so the decision matches the queue state at that moment. I considered keeping the old default and adding a heuristic on top. Removing the default is better, because every caller then has to state its intent. The no-queue path becomes `run(false)`.

This rule makes early scans depend on timing, and often they will not happen at all. The stitching of early scans with the carried tail would then go untested. So I add a process-wide atomic, `always_scan_ahead`, read relaxed in both the worker and main-thread paths. It is exposed to Python as `_always_scan_ahead(enabled)` and returns the old value, like `_use_libdeflate`. Relaxed ordering is enough: it is a test switch set before reading, and a job seeing it late only changes which path is taken, never correctness.

The second problem is in `Reader`'s error handling. When `read_objects` throws, the catch block finishes every pending container before rethrowing. That is right when the failure is in the stream itself, since containers read ahead of it come first. But the failure may come from `finish_oldest` on a container. Then the pending containers lie after the failed one, and a single-threaded read would never have reached them. Finishing them can append their output, and if one of them throws inside the catch, its error replaces the real, earlier one. So I wrap `finish_oldest` so that any exception sets `container_failed_` before rethrowing, and the catch skips the drain when the flag is set. Setting the flag in the wrapper covers every call site, both the batch finishing in the read loop and the final drain, with no change to each caller.

Edge cases: a failed job still carries its `error` and is finished in order, so reporting stays in stream order. When `result` is not ok, no early scan runs and `ahead->scan` is reset as before. A single worker with a steady queue will rarely scan ahead, which is intended. When the flag is off, the main thread's wait loop still does not scan ahead for the waited-on job, and no longer does so for the others either.

Tests should run the multi-threaded read with `_always_scan_ahead(True)` and check the output is identical to a single-threaded read. They should restore the old value afterwards. A corrupt container followed by further containers, one of them also corrupt, should raise the first container's error and add no later output.